The panel keystroke-to-paint benchmark checks only the median against the 16 ms frame budget. The worst keystroke is printed without a bound or ratio, so one slow keystroke that drops a frame goes unflagged. Every keystroke should land within a frame, so the worst case needs the same bound and ratio as the median.

Today `report` takes a name, the samples and one bound. It prints the median with `bound` and its ratio, then prints the maximum as a plain `BENCH name_max` line with no bound. Whatever reads these lines can only judge the median. A typing benchmark whose typical keystroke fits in 16 ms but whose slowest one takes far longer still looks fine. For typing, the worst case is what the user feels as a stall.

I plan to give `report` an optional worst-case bound, a `std::optional<double>` that defaults to empty. Other callers keep their current output exactly, and only benchmarks that care opt in. I'm choosing this over putting the single bound on the max for every caller, because other benchmarks probably don't want their worst case held to the median's bound. I'll compute the maximum once and print it with `bound=` and `ratio=` in the same format as the median line, so the existing parsing should work. The keystroke call then passes 16 for both bounds. The code needs `<optional>` included. The test should check that the `_max` line carries the bound and ratio only when a worst bound is given.